Only menu commands go through the editor's command path today. Typing, the ruler, the font and size lists, the emoticon list, the blink timer and the word-list load all call editor methods directly. Each of those methods has to remember its own "wait until the text pass ends" check, and some have none. The window also has to tidy up after each call by itself: re-syncing controls, resetting the ruler margin, showing the tab message. I want every input to go through the same command path as the menus, so waiting, blink hold and control refresh follow one set of rules.

Right now `Run(command::Id)` applies the command table's rules, but only to menu commands. The rules are: wait for the word lists when `wordLists` is `Complete`, admit through the gate when the text pass must end first, run guarded, hold the blink, and always call `ControlsChanged`. Every other entry point guards itself. `TypeByte`, `AcceptCompletion`, `PressTab`, `SetMarginCell`, `ChooseSize`, `OpenDocument`, `LoadWordLists` and `RebuildDocumentView` each start with `m_gate.Defer` and a lambda that calls the method again. `ChooseFace`, `ConfirmFace` and `SetTabCell` have no such check. The rule is copied in many places and missing from some, and the window compensates by hand. It calls `SyncControls` after a face change, sets the ruler margin after a margin click, and shows the string that `SetTabCell` returns.

The fix is to make `Run` take an input that carries an id, an integer value and a text, and to send everything through it. `Execute` then dispatches by switch to the existing bodies, which lose their `Defer` lines. The alternative would be to keep the per-method guards and add the missing ones. That keeps the duplication and still leaves the window doing the control refresh. A single entry point lets the table decide. Waiting becomes `m_gate.Admit(*rules, ...)`, and I add a `controls` rule so only commands marked to follow call `ControlsChanged`. The gate's interface changes with this, so its other callers need a look.

For word lists, a rule value of `Loads` calls `m_lists.Expect()`. When a command needs complete lists and they are not ready, `Run` queues itself with `AfterLoad` and re-enters with the same input. `LoadWordLists` now takes its pump from `m_commandPorts` instead of a parameter. After loading, if the lists are ready and the spelling sensor is on, it calls `RebuildNow`. That replaces the `AfterLoad` callback the window used to register. The window used to emit `WordListsLoaded` from that callback. It now only sets `m_listsLoading`, so the code that clears the flag and emits the signal probably moves to the controls hook, and I need to confirm it does. `RebuildDocumentView` goes away, since with the gate at `Run` it is only a wrapper around `RebuildNow`.

`SetTabCell` no longer returns a message. It shows it through `m_prompts` when there is one, and an out-of-range cell still changes nothing and shows nothing. The window used to pass `Prompts::Urgency::Normal` explicitly, so I must check that the default urgency of `ShowMessage` matches. `SyncControls` takes over setting the ruler margin, so a margin click updates the ruler through the normal control refresh. The blink timer goes through `Run(command::BlinkTick)`, so plain ids need to convert to an input implicitly.

Edge cases need care. `OpenDocument` used to return false when it was deferred. Now it runs directly, which is probably fine when `OpenStartDocument` calls it at start-up, but menu-driven opens must be routed through `Run`. The bounds check in `SetMarginCell` still comes first, so an invalid cell is ignored. A queued input must keep its value and text, which is why the lambdas capture the input by value.

Tests should drive the editor only through `Run`: typing, tab, margin cells (including the rejected 23), and tab cells 12 and 41. Since `SetTabCell` returns nothing now, the tab check asserts the tab width, and ideally the message reaching prompts. I'll add a save helper that runs `SaveDocument` and reports that no changes are left unsaved. I also want tests showing that inputs arriving during a text pass are held and replayed in order, and that a command needing complete lists runs only after the load.